The code layout is inconsistent across the codebase. Wrapped binary operators and ternary continuations sit in different places, and line breaks fall at different widths. The sources should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, isXmlChar wraps its long boolean expression with the `||` left at the end of the first line and aligns the continuation under the return. The link initializer in DocxBodyWriter::writeBlock indents the `?` and `:` continuations deep, aligned under the expression. Elsewhere the project already puts operators first on continuation lines, with an aligned indent, as in CardTextDocument::isMissingPicture. So this file is out of step. I will move the `||` to the start of the continuation line and use a fixed continuation indent for the ternary branches. Behaviour stays exactly the same.

The cleanest way to do this is a single project-wide reformat with the shared formatter configuration, not hand edits to this file alone. The same run probably rewraps signatures to a wider line limit, expands short constructor bodies, and changes empty-brace spacing in other files. No behavioural test applies. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.